In the random-kill test, a trial whose process seems to hang after the 10 s mark then waits another 50 seconds, even when the process is already gone. It also reports "still running" with no information. The test should recognise that the process has already ended and not wait for nothing.

When a trial's process has not finished in time, killedAtRandomMoments reads /proc/<pid>/stat and /proc/<pid>/stack to record where it is stuck. It then calls app.waitForFinished(50000) and reports whether the process ended later. If both reads come back empty, the process most likely has no /proc entry any more. It has exited, and QProcess has probably just not noticed yet. The test still spends up to 50 seconds in waitForFinished and may then report it as never ending.

For that case, where both the state and the stack are empty, I check whether /proc/<pid> still exists with QFileInfo::exists, and I count a missing entry as ended. If either read returns data, the process is still there, so I keep the long wait. An empty stack alone is not enough, because /proc/<pid>/stack can be unreadable without privileges. That is why both reads must be empty.

The warning text stays the same, so a gone process is reported as ", ended later". The pass/fail logic that follows the warning is not visible at this point and still needs a look.